When the delay crosses an excluded period, such as the 2020 moratorium, and the whole delay is charged at one rate, the claim shows only the number of days counted. A court reading "124" for a delay from 01.01.2020 to 01.02.2021 cannot tell where the other days went. The day count should name the days left out and their dates, and the document should add a sentence about them in every layout, but only when there are any. Also, when the flat was handed over on or before the contract date, the user should get the "no delay" message, not an unrelated input error.

Today `DocumentVariables` fills `DateRangeSummarySize` with `QString::number(result.Days)`. That is the bare count of counted days. When the delay is split into parts, each part's row already names its gaps through `PartDays`. The one-rate layout has no parts, though, so the excluded runs never reach the text. The moratorium case shows this plainly: a delay of more than a year claims 124 days with no word about the other 273.

I mean to reuse `PartDays` rather than write a second formatter. If I build a `TFinePart` whose `Days` and `Excluded` come from the whole result, the summary reads the same way a part row does: "124, без 273 дней периода с 03.04.2020 по 31.12.2020". A thin `DelayDays` wrapper does this. It relies on the result carrying the excluded runs and their total (`Excluded`, `ExcludedDays`) from the calculation side.

The sentence about excluded days belongs in every layout and should appear only when something is excluded. The templates already use tables for optional lines, as the `RoundingNote` and `Limit` tables do. So I'll add an `ExcludedDays` table with `Days` and `Periods` columns, and give it one row only when `result.ExcludedDays > 0`. It goes into the table list right after `parts`. The templates probably need a matching block, and that needs a look.

The `Periods` text needs Russian plurals, so I'll write a small `DaysCount`. It takes the remainder mod 100; 11 through 14 give "дней". Otherwise the last digit decides: 1 gives "день", 2 to 4 give "дня", anything else gives "дней". That yields "1 день", "3 дня", "11 дней" and "273 дня". `ExcludedDaysText` writes each run as its `DaysCount` text followed by "(с … по …)". A run's length is `first.daysTo(last) + 1`, since both ends count. Several runs are joined with commas and a final "и", then ", всего" and the total. A single run is returned alone, with no total after it. With no runs the result would be an empty string, but the table row guard means that path is never taken.

The calculation now refuses a zero or negative key rate in `CheckRate`, which runs inside `CheckInput`. That changes how `ValidatedInput` behaves. It calls `CheckInput` before the date comparison, so a case with no delay and an empty rate field would now fail on the rate. The clearer answer there is "no delay, no fine", because nothing else in the inputs matters. So I'll move the two date checks before `CheckInput`. They have to tolerate invalid dates now, since `CheckDates` has not run yet. I'll guard them with `isValid()` and let the missing-date messages still come from `CheckInput`. For the equality check, the validity of `ActualDate` is enough, because an invalid `ContractDate` cannot compare equal to a valid date.

Tests should pin down the moratorium example: the `DateRangeSummarySize` text, the one-rate calculation over 124 days, an empty `Parts` table, and one `ExcludedDays` row. They should also cover a delay with no excluded days, where there are no rows. A case with two runs should check the ", всего" tail, and plural edge values such as 11, 21 and 111 should be checked too. On the validation side, a test should confirm that equal dates with a zero rate give the "no delay" message. The calculation tests that expected a zero result for a zero rate or a fully covered delay no longer hold, since those inputs now fail. They should be replaced by tests that expect the failures.